When a triangulation run in the window moves input points to avoid coincident or collinear positions, the status bar gives no sign of it. The result text only appears with statistics on. Users need to see how many points moved, whether statistics are on or off, and an old count should not linger after later runs.

Today FinishDriver draws the triangulation and the points. Only inside its conditional branch, which by its header comment is the statistics-on case, does it show statistics and write resultText to status panel 0. A run that moves points therefore reports nothing about it in the window. With statistics off, panel 0 keeps whatever was there before. The command-line path is being given a count of moved points, so the window should report the same fact. I add a movedPoints parameter, defaulting to 0 so existing callers compile unchanged. After the existing branch, a separate ShowMovedPoints helper sets panel 0 to the method text plus a note such as "(3 POINTS MOVED)", using the singular for one point.

When nothing moved, I don't overwrite the panel blindly. With statistics off, that would replace unrelated text. Instead I clear the note only if StatusText(0) starts with the method text followed by " (", meaning an earlier run of that method left a note there. With statistics on and points moved, panel 0 is written twice, and the note wins. The drivers that perturb points still need a look, because they have to compute the count and pass it in. Tests should pin down the singular and plural forms, the note appearing with statistics off, and a stale note being cleared by a later zero-move run while unrelated text stays.